Preset and bank names longer than 64 characters can be cut so they end in white space. Cleaning such a name again trims that space, so a name listed from disk no longer leads back to its own file. Cleaning a name should give the same result when repeated.

Today legalPresetName cuts the cleaned name to maxNameLength and returns that cut untrimmed. It calls trimEnd only to check whether the cut has become empty or dots only. So a name with a space in 64th place keeps that trailing space. Yet the name was trimmed before it was cut, so cleaning the result a second time drops the space. That gives a different name and a different file. findFreeBankName works around this by trimming the stem itself. Fixing it at each caller is fragile, so I'll trim the cut once inside legalPresetName and run the dots-only check on that trimmed value. Cleaning then settles after one pass, and the extra trim in findFreeBankName should come out.

The edge cases are a space exactly at the cut, a run of spaces just before it, and a cut that leaves only dots, which must still become "Untitled". The tests need updating. The space-at-64 case now expects 63 characters, and the bank-pack case expects length 63. A round-trip test should pin down that cleaning twice equals cleaning once, and that listed bank and preset names, including cut ones, lead back to their files.